When the directory chooser opens with no owner, as it does at start-up, it is centred over whatever window is active. When there is no active window, as under a bare X server or offscreen with no window manager, or when some other window has focus, it lands in the wrong place. It should always appear centred over the application's main window, whichever window is active.

Right now placeOverOwner takes the owner from parentWidget()->window() when there is a parent. Otherwise it falls back to QApplication::activeWindow() and drops it if that turns out to be the chooser itself. The fallback is the weak part. Without a window manager nothing is ever activated, so the chooser centres on the screen's available geometry. And if a stray top-level has focus, the chooser centres over that instead. For an unowned chooser, the meaningful anchor is the application's main window. So I'll add a small helper that walks QApplication::topLevelWidgets() and returns the first visible one that casts to QMainWindow, or nullptr. That needs the QMainWindow and algorithm includes. Because the chooser is not a QMainWindow, the old check against `this` is no longer needed. The screen-centred fallback stays for when no main window is visible.

The test should show a QMainWindow at a known geometry, show and activate some other widget, then show an unowned TfmDirectory. Its frame's top-left must be the main window's frame centre minus half the chooser's outer size, 322 by 351.